The project does not build on toolchains whose standard library lacks std::bit_cast or the <bit> header. The soft x87 extended back end, the decimal-to-binary multiply, the split into doubles, and several tests all reinterpret float and double bits with std::bit_cast. The whole project should build on those toolchains, and every bit pattern should round-trip exactly as it does now, including in constexpr code. Also, the typed tests that check each extended back end against the reference are named by index, so a failure does not say which back end broke. They should be named after the back end.

Today every place that reinterprets a float or double as its integer bits, or the other way round, calls std::bit_cast. That covers SoftExtended's float and double constructors, to_float, to_double and stored. It covers the double assembly in product_to_double, hi and last_place in split_to_doubles, and a scattering of tests: the read tests, the arithmetic set-up test for subnormals, and the comparison test in this file. The comparison test uses it in float_bits, double_bits, any_float, the widening sweep and the stored-factor sweep. With a standard library that does not provide std::bit_cast, each of these fails to compile. SoftExtended sits in a header, so everything that includes it fails too.

I want one project-owned bit_cast in compiler.h that every file uses: kestrion::bit_cast. It can forward to the standard one where that exists and fall back to a compiler builtin or a memcpy-style copy where it does not. That keeps the choice in one place, not in #if blocks in each file. It has to stay usable in constant evaluation, because the SoftExtended constructors and to_float/to_double are KESTRION_INLINE constexpr. A plain memcpy fallback would quietly break that, so the compiler.h side needs a look on each supported compiler. The call sites only change their namespace qualifier. The types and the casts to uint32_t or uint64_t stay the same, so the bits produced are unchanged. Files that now use it include compiler.h and can drop <bit> where nothing else needs it.

In this comparison test the helpers keep their behaviour. float_bits still maps any NaN to 0x7fc00000 and double_bits to 0x7ff8000000000000, and same() still treats any two NaNs as equal, because the back ends do not share payloads. The random sweeps still draw the same bits from the same seeded mt19937_64, so they cover the same inputs as before.

While I am in this file I also want readable test names. TYPED_TEST_SUITE with only Candidates gives names like AgainstReference/0, and /1 means MPFR only when MPFR is built in, which is confusing. I will pass a name generator to both AgainstReference and AgainstReferenceSweep. Its static GetName<Candidate>(int) returns "soft" for SoftExtended and "mpfr" otherwise. That needs <type_traits> for std::is_same_v. The "otherwise" branch is fine only because Candidates holds just SoftExtended and MpfrExtended in either configuration. If a third candidate is ever added, this function has to learn its name, or two candidates will share "mpfr". A test filter like AgainstReference/soft.* then works the same whether or not MPFR is present.

Other files need the same swap, and I should search the whole tree for any remaining std::bit_cast or #include <bit>. Otherwise one straggler keeps the build broken on the affected toolchain. Any headers included by SoftExtended or the soft arithmetic that still use the standard spelling would need the same swap.

For tests, the existing ones already pin the behaviour that matters. The read tests compare bit patterns against the reference. The subnormal set-up test checks raw bits of subnormal products and quotients. This suite checks that SoftExtended widens every random single and double exactly like MPFR. All of them must still pass with identical results. I would also like a compile-time check that kestrion::bit_cast round-trips a few constants, such as 1.0 and a subnormal, inside a static_assert. That pins the constexpr requirement directly, and the test names should show up as soft and mpfr.